Entries can carry a new data limit for the day, week or month. Its settings keys need the same guarantee as every other entry key: a key name that clashes with another key, or a default outside its allowed range, must fail a test. Such a fault would corrupt saved settings.

The KeyTables test NamesAreUniqueAndDefaultsLieInTheirRanges puts every key name into a set. For integer keys it also checks that each default lies in the key's range. Keys without a numeric range, such as the choice keys kCurrencyIndex and kGraphX, only go through the name check. The new entry keys for the data limit are not in the test yet. A clash with an existing name, or a bad default, would go unnoticed. I will add the integer keys kLimitUse, kLimitSize, kLimitWarn, kLimitShare and kLimitHangUp to the ranged list. That list checks both the name and the default, for example kLimitShare's 80 against 5..95 and kLimitSize's 10 against 1..99999.

The choice keys kLimitUnit, kLimitSpan and kLimitCount go into the name-only loop, next to kCurrencyIndex and kGraphX. The mark keys kLimitMarkSpan, kLimitMarkBase and kLimitMarkFor live in an entry's section, and so does kLimitMarkWarned, which is scoped to Statistics. They could clash with the entry keys too. Whether they should also join the uniqueness set still needs a look.